The material constants for moist-air enthalpy are passed around as a default-constructed `Stoffwerte` object. Callers build one, hand it to `Enthalpie`, and read `cW` from it, and a second overload of `Enthalpie` without the object already exists. The constants never vary, so the parameter is only ceremony: there are two ways to compute the same enthalpy, and every test and drawing routine carries a throwaway local. Callers should compute enthalpy from temperature and water content alone, and read the fixed constants from one shared place. The numbers must stay exactly the same.

Today `Enthalpie` has two forms. One takes a `const Stoffwerte&` and computes cpL·θ + x·(r0 + cpD·θ). The other takes only θ and x and forwards a fresh `Stoffwerte{}`. Nothing ever passes a non-default `Stoffwerte`: the tests declare `const Stoffwerte s;` and the chart drawing resets `s_ = Stoffwerte{}` in `Vorbereiten`. The parameter therefore carries no information, but it keeps a local or member alive wherever enthalpy or `cW` is needed. I'll make the constants a single shared constant, `kStoffwerte`, and keep only the two-argument `Enthalpie`, which reads from it.

The object form would let someone substitute other constants later. Nothing uses that, though, and a shared constant keeps the values fixed and in one place. In the reading-back tests the local `s` goes away. `Enthalpie(s, θ, x)` becomes `Enthalpie(θ, x)`, and the fog-isotherm test reads `kStoffwerte.cW` where it used `s.cW`. The drawing code drops `s_` and its reset and calls the two-argument form. The existing core test `Enthalpie.DryAirAndVapourTerms` loses its local in the same way and still expects 20.1, 25 and 10.05 + 0.01·2518.6. I'll probably grep for any other uses of `Stoffwerte` or `s_` before removing the member.

Behaviour must not move. The formula is unchanged, and the constants are the same defaults the object used to supply. The reading-back tests should keep their tight tolerances, 1e-9 on temperature and 1e-15 on x, across the grid points. So should the 100 °C, x = 0.1 case that lands in `ueberSiedepunkt`. The fog isotherms at 1.5, 2 and 4 times saturation should still read back as `Nebel` within 1e-6. If any of these move, a constant changed by mistake.